The demo application folder built by qelv-mkappfolder cannot carry the withholding sub-application through a real start-up. Several of its libraries are missing from the folder, its per-region difference files are not copied, and the withholding database has none of the configuration documents (formulas, code tables) the bureau sends for an agent. Its communication settings also point at one fixed bureau test server port. Tests and manual runs need a complete folder, with a way to choose the port, for example `--bureau-port=N`, so it can reach a test server or deliberately reach none.

Today the tool copies the withholding sub-application's template files, its report files and a fixed list of libraries from the module folder, kWithholdingLibraries. It then creates and fills the withholding database with the agent's taxpayers, declared months and undeclared wages. The start-up path of the sub-application now goes further. It reads communication settings, applies region difference files and looks up the bureau's configuration documents. It also needs the company manager and code dictionary modules. So the folder has to carry all of that. If it doesn't, the demo folder test stops before the parts it wants to exercise.

The library list is the simple part. I append TolvarComConfig, CodeDict, Rollcall, PitCore and Trailbook, and they get copied the same way as the rest, so each must exist as lib<name>.so in the module folder or the copy throws. The difference files under ZEDOV/AppComs go over as they are, with a recursive copy. The target folder is freshly made, so the copy does not need to overwrite anything. For the configuration documents, I walk the template data's pzb folder and insert every regular .xml file into PZB. The file stem becomes LXID, the contents go into XMLWJ as bytes through the existing readFile helper, and GXSJ gets a fixed timestamp so the folder is reproducible. The agent code is the first agent's, 110108000000001, because only that agent is selected in the demo flow. A missing pzb folder will make directory_iterator throw, so the data directory must ship it.

For the port, I could have the tests edit the ini files after the tool runs. But the port appears in two files: ServerPort in ComConfig03.ini under GRSDSFSJSCOMMUNICATION, and both RECEIVE_SERVER_PORT and the HTTP URL in ZazErozorav.Ini. Keeping that knowledge in one place, the tool, is better. I use the project's IniFile, as the sub-application does, rather than text substitution, so other keys and sections stay untouched. The header comment says the settings name the test server on 127.0.0.1, port 18080, unless the flag says otherwise. When the flag is absent I leave the template files alone. The rewrite runs after the templates are copied and before the libraries. What IniFile::load does with a missing file still needs a look, though the copied templates should always be present.

The flag's value is checked by validPort. It must be non-empty, at most five characters, all digits, and between 1 and 65535. Five digits keep stoi clear of overflow. An invalid value fails the prefix branch and falls through. Because it begins with '-', it then lands in the usage error and exits with code 2 rather than being taken as the target. Both usage messages gain the new option.

The bureau test server gains answer overrides and a delay, and the company module now sets the region code and the company manager's kept data. Those are separate, but they are why the start-up now touches more of the folder.

The demo folder test should build its folder with --bureau-port=1, so that no server answers during withholding start-up. It should answer message dialogs automatically and check three things. Exactly one dialog appears, the first-use-of-month confirmation whose text starts with 请检查本地系统时间[. ZEDOV/RegionNotice.txt is non-empty after entry. Leaving and re-entering still works. The existing failure test that removes ZazErozorav.Ini should still report the failed start-up.